YAML escapes let a description file hold control characters that no generated file can carry. Examples are a NUL, an ESC or DEL in a schema attribute name, a method or service name, or a description. Today these go through unchecked. A NUL in a description ends in an error from the Go formatter, and one in a name gets mangled. The reader should refuse them at the source and point at the file, line and key. Names should also refuse tabs and line breaks, which descriptions may keep.

Right now `DocNode::Text()` and `ScalarText()` return a text scalar as it is once its type resolves to text. The schema, service, method and HTTP body readers copy those strings straight into the expression model. Any control character a YAML escape produces flows on to code generation, and the failure surfaces far from the file that caused it, or not at all. The fix belongs where the text is read. Checking in each generator would find it late and lose the position.

So both `Text()` and `ScalarText()` should refuse bytes below 0x20 and 0x7f, but allow tab, CR and LF, because descriptions legitimately span lines. Names need the stricter rule. A separate call that the readers make on the name node covers that: the schema name, the attribute and body names, the service name and the method name. It also refuses layout characters. The message should show the offending byte through the existing printable helper in codegen, such as `\x00`. It should quote the text too, but only when it is short, so a long description does not swamp the report. An 80-byte cutoff seems reasonable. Because the throw goes through the node's own failure path, it keeps the file, line and column, and each caller's existing context prefix still applies.

Tests should cover several things. Tab and CRLF pass in a description. NUL, ESC and DEL fail in plain text. Tab and newline fail only where a name is required. A long text gives the short message. In the folder test, every bad attribute in one schema is reported separately with its own line. A control character in a method name reports at that file's position under the service prefix.